Several source files no longer match the project's formatting rules. Short functions with a statement body sit on one line, some lines run past the column limit, and the coefficient tables in the CMYK conversion are aligned unevenly. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. Please bring these files, including the colour-management code, into line with the formatter so that a fresh run changes nothing. Behaviour must not change at all: colour conversion results and emitted PostScript must stay exactly the same.

Today this file has several one-line functions: `Channel`, `FormatPSNumber` and `TPDFSimpleColorManager::RGBToColor` each keep their body on the same line as the signature. The `terms`, `kR`, `kG` and `kB` arrays in `CMYKToRGB` are laid out with column padding that the formatter does not produce. The `std::max` expression in `TPDFCalRGBColorSpace::ToRGB` and the PostScript concatenation in `TPDFDeviceNColorSpace::SetColor` are also wrapped differently from what the formatter wants. The same drift appears elsewhere in the project: `PicassoNumber`, `PicassoPoint`, the `TPDFPicasso` destructor, `CIDWidthObject` and `ChannelToByte` are all one-liners, and a few calls and initializer lists break at other points.

The cause is a mismatch between the code and the formatting configuration. The configuration probably does not allow short functions with a non-empty body on a single line, but it does keep an empty body on one line. That would explain why `TPDFJPEGImage`'s constructor, whose body is `{}`, gets joined onto one line while the functions that contain a `return` get split. Line-wrapping decisions against the column limit also come out differently, so long expressions are re-broken at other operators.

I will run the formatter over the affected files and accept what it produces, rather than hand-editing these spots. Hand edits would drift again the next time someone formats. Mixing any functional tweak into the same change would make review harder, so I keep this strictly to whitespace and line breaks. I also will not adjust the configuration to match the existing code. The other files show the rest of the project is moving to the expanded style, so conforming is the consistent choice.

The risky parts are the places where reflowing could hide a real change. The coefficient tables in `CMYKToRGB` must keep all sixteen entries in each row, in the same order. That order has to match the one the comment spells out: 1, C, M, Y, K, CM, CY, CK, MY, MK, YK, CMY, CMK, CYK, MYK, CMYK. I will check that the `terms` array still ends with `c * m * y * k` and that no sign or digit shifted during realignment. In `SetColor`, the re-broken concatenation must still produce the same text, with the same spaces: after each number, the `") "` after the colorant names, and the `"findcmykcustomcolor "` before the key and `setcustomcolor`. The wrapped `std::max` in `ToRGB` must still clamp the same three-term sum, with the same indices into `Matrix`.

Beyond this file, the same formatting pass covers the Picasso drawing code, the CID width helpers, the JPEG image source and the CFF standard-strings table. That table goes from a few dozen lines to several hundred. Its 391 entries must stay intact and in SID order, since the `std::array` size is fixed at 391 and any lost or duplicated entry would shift every later SID. I will skim each reformatted file for anything beyond whitespace, though the formatter should not alter tokens.

For verification, the existing tests should pass unchanged. CMYK-to-RGB and packed `TColor` values, CalRGB conversions and DeviceN PostScript output should be byte-for-byte the same as before. A useful guard is a formatting check in the build that fails if the formatter would change any file, so this drift cannot quietly come back.